The editor's key-picture helper is named as if it loads an image, and the slot comments say the same. It only records which picture file is set on a key. Both should describe that accurately, so readers don't expect image loading or I/O there.

Today EditorCore::loadPicture forwards to pm::loadPicture with appDir_, the slot and the literal. The slot is a string such as an entry of recordPictures or modifierPictures, which holds the literal after AppDir, or is empty while the key shows the picture held with the window. The keypad window has a matching helper, loadKeyPicture. The word "load" suggests the method reads the image itself. What it really does is set the slot's picture, with a check behind it; the comment in recordKeyMouseUp notes that a failed released picture stops there. So I am renaming the member to setPicture and sending it through setCheckedPicture. I am renaming loadKeyPicture to setKeyPicture to match, and rewording the recordPictures and keyPictures comments from "loaded into" to "set on".

Every caller has to follow the new names: FormClose over kModifierKeys, recordKeyMouseDown and recordKeyMouseUp, and probably the keypad code that calls loadKeyPicture, which still needs a look. I am keeping the slot/literal signature. Behaviour should not change, and that includes the early stop when a picture fails. Existing tests through EditorTestAccess that reach the old name need updating. A test should pin down that a failed picture still records nothing and sets no bit.